When supervised training saves its weights to a named pipe, the reader receives a whole network after every reported epoch, one after another in the same stream. The same happens with the ".best" twin each time the benchmark score improves. A reader that loads one network from the stream gets the wrong one or a corrupt one. Writing to a pipe should hand over exactly one network, after the last epoch: the final weights for the save path and the best-scoring weights for its twin. Separately, a save path and its ".best" twin that resolve to the same file should be refused before training starts.

Today `check_supervised_save_paths` runs `check_keepable` on `save_path`, and on its ".best" twin when a benchmark is scored, both with `WeightsFile::DEVICES_AND_PIPES_TOO`. Pipes and devices therefore pass and are left to the save. Inside the epoch loop of `supervised_train`, the best file is written with `save_weights_or_throw` whenever the score improves. The save path is written on every reported epoch. For a regular file this is fine, because each save replaces the last. For a device it is also what we want, since a device is written at every save. A pipe is different: its reader takes everything written to it as one stream. A second network written there does not replace the first; it just follows it.

So a pipe needs to be written once. For `save_path` that is simple. I skip the in-loop save when the path is a pipe, and after the loop I save the network once if `cfg.epochs > 0`. At that point the network holds the last epoch's weights.

The best file is harder. By the end of the loop the network no longer holds the best weights. Keeping a second network copy would be heavy, so I capture `nn.weights_image()` into a string each time the score improves, and write that image once after the loop with `save_image_or_throw`. The image path applies only when a benchmark exists and the twin is a pipe. If no epoch ever produces a score of 0.0 or more that also beats the running best, the image stays empty and nothing is written. That matches today, where no best file would have been written either.

I put the pipe test in a small helper, `given_once`, built on `special_file(...) == SpecialFile::PIPE` from the save-checks header, so the intent reads plainly. What happens to the pipe when the loop stops early, through a stop request or an exception, still needs a look. An exception thrown from inside the loop skips the final write.

A save path and its twin could also end at the same file, for example through links. The run would then overwrite its own best with the latest epoch. I collect both paths into a list of `RunFile`, keep the `check_keepable` call for each, and then call `check_distinct` over the list. The header comment needs updating to say that pipes get one network after the last epoch, that devices are written at every save, and that the two paths must be distinct.

Tests should cover these cases:
- With a FIFO as the save path, the reader receives exactly one network, equal to the final weights.
- With a FIFO as the ".best" twin, the reader receives exactly the best epoch's weights, even when later epochs score worse.
- Regular files still update per reported epoch.
- A save path whose ".best" twin resolves to the same file is refused with "Failed to save weights: <path>" before any epoch runs.